When the player is run as root against a user's home, everything it creates there belongs to root. That covers the per-user folder tree, new cart data files, cstore files, printh logs, the Desktop folder and screenshots. The user's own later runs then cannot add to those files or create new ones beside them. Whatever the player makes inside a folder another user owns should belong to that folder's owner and group. This should hold whether the root run comes first in a fresh home or falls between the user's runs. What root makes in its own folders should stay root's.

Today `vemo_mkdir` is a bare `mkdir(path, 0755)`. The files the player saves, claims, opens for appending or downloads through a `mkstemp` temp file all take the effective user's ids. A root run in someone's home therefore leaves root-owned folders and files behind. The existing test `ARunAsRootLeavesTheUsersFilesTheirs` only checks that a root run between user runs leaves files that already exist with the user. It says nothing about what root newly creates. The worst case is a fresh home where root runs first and builds the whole per-user tree, which the user then cannot write into.

The fix I want is to hand each new file or folder to the owner and group of the folder it was made in. The alternatives would be reading the caller from the environment, or chowning everything to the home's owner. Taking the parent folder's ids needs nothing beyond the path, and it works the same for the Desktop, the per-user tree and wherever a zip or download lands. It is also a no-op when the ids already match, so root's own folders stay root's and normal user runs are unaffected. Nested creation follows on its own: each `vemo_mkdir` gives the new folder to its parent's owner, so the next folder made inside it inherits the same ids, down to a Desktop whose parents were missing.

Working out the parent needs care. Trailing slashes have to be skipped so a folder path like `.../desk/` names `b` as its parent and not itself. A name with no slash means the current folder. Repeated slashes before the last component should collapse, but a path directly under `/` must keep `/`. Files should be stat'd with `lstat` and changed with `lchown` so a link is never followed. Where a descriptor exists, as with the `mkstemp` temp file in `vemo_wget_watched`, I'll use `fstat` and `fchown` on it right after the `fchmod`, before the rename. A failed stat or chown is ignored: ownership is a courtesy and must not turn a successful save into an error.

Every place that creates something needs the call: `vemo_mkdir`, whole-file saves, name claims, opens for append, the numbered new-file series used for screenshots, the desktop prefix that creates missing parents, and the zip written by `zip_tree`. Some of these probably go through shared helpers, which I still need to check so that none is missed. A unit test in the save-file tests should run each of these as root in a folder owned by 65534 and walk every path component back up to that folder checking uid and gid. It should also check that a file root saves in its own folder stays uid 0.

At the player level I want a test that runs a cart creating every kind anew on each run. That means a cartdata id, a per-run cstore file, a shared cstore file, a shared and a per-run printh log, and a screenshot. It should run over two homes, one with the order user, root, user and one with root first. Afterwards `find` must report nothing under the home that isn't 65534:65534, the shared log must hold every run's line in order, and the Desktop must hold one picture per run.

The unprivileged run needs to execute the player and read the cart. The build tree is probably not reachable by uid 65534, so both tests should run a copy of the player placed in the test folder through `run_player_script_with`, and the cart should be made mode 0644. I'll switch the existing test to the copied player as well.